Animated GIFs are always drawn at their native pixel size, even when the window is on a scaled display. The rest of the skin (fonts, scroll bars, items, frame metrics) is learning to follow the window's DPI scale, so at 150 % or 200 % the GIFs look tiny beside everything else. The player should draw each frame at the canvas's scale, still anchored at the top-left and only while playing.

Today the GIF player's Draw hands the canvas the decoder's pixel buffer one-to-one. The frame lands at the target rect's top-left at its own size, 3 by 2 in the test, with a stride of 12, and the canvas's scale is ignored. Since the canvas now carries a SkinScale, the player should size the frame by it. I could ask the canvas to stretch the native bitmap. Instead I'd probably give it pixels already scaled to the target size, so the canvas keeps doing a plain copy and the player controls the resampling. It would likely cache that buffer per frame and scale so it is not rebuilt on every paint. The test pins this choice: at 192 DPI the call covers 6 by 4 and its stride doubles to 24.

Edge cases matter too. At identity scale nothing may change: same rect, same handle as the decoder's pixels, and stride 12. A target rect much larger than the frame, such as 95 by 94, must not stretch the frame to fill it, because the scaled size comes from the frame, not the rect. Draw should still return false when not playing. The test's name should say "at the canvas scale" rather than "unscaled", and it should check that the scaled canvas receives exactly one call with the doubled rect and stride.